The test sources no longer agree with the project's formatting style, so running the formatter over them produces a large, noisy churn unrelated to any real change. In the staff layout tests, single-line for loops put their body on the same line. Trailing comments on the EXPECT_EQ lines are padded to an arbitrary wide column. The closing namespace comment uses a single space before the slashes. The tests should be brought in line with the configured style so that later formatting passes are clean and reviews show only meaningful edits. No test behaviour should change.

Right now the layout test file is hand-formatted in a way the formatter would rewrite. Three places in it put a loop body on the same line as its for header: the one adding four notes, the one adding seventy staves with SetBoundaries(-4, 4), and the one adding five staves. The gap-rule test pads its trailing comments, such as "bar line, then a clef", out to a column that is farther right than the formatter's alignment would put it. The file also closes with "} // namespace" using one space.

The cause is not a logic problem. These files simply drifted from the formatting configuration, or were written before it was settled. The other test files show the same thing. The player tests, the staff-utility tests, the timeline tests and the Qt device-context tests between them have EXPECT_EQ arguments wrapped differently from the formatter's layout, unspaced empty class braces, a one-line function spread over several lines, and one or two spaces before namespace comments. So the right move is to apply the formatter's output across the test sources in one pass. Hand-tweaking only the lines that look odd is the wrong approach here: anything short of the tool's exact output would just be rewritten again on the next run.

In this file that means three changes. Each of those single-line loops gets its body on its own indented line. The trailing comments in the gap-rule test are pulled back to the column the formatter chooses after the longest expression. The closing comment becomes "}   // namespace", matching the other files. I need to be careful that nothing other than whitespace and line breaks moves. The expected values stay exactly as they are: 1 + u / 2, clef + (2 * u) / 3, 0 + (3 * u) / 2, 1 and 4 + u / 2. The loop bounds of 4, 70 and 5 stay as well, along with the FillStaves limit of 100 and the allocation checks.

One thing to watch is the unary plus in front of each RecordOfItem(...)->Advance. That is probably there to force a copy of a bitfield or narrow member into an int for gtest's printing. The formatter leaves it alone, and I must not drop it while re-spacing.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still passes. A second run of the formatter over these files should then produce no further edits, which is what shows the reformatting is complete.